Our encoder paths (single, scalar, and SSE2/AVX2 where the CPU supports them) can only be checked against one another through whole blocks. Every block starts at step index 0, so a large part of the step-index and predictor space is never exercised by those comparisons, and a vector step that goes wrong only at, say, a high step index would go unnoticed. I want each path to be drivable one sample at a time from any channel state I choose, with the same step its block encoder uses. Tests can then cover every step index and predictor.

Right now each AdpcmPath entry in ListPaths has a name, the two lane thresholds, a block encoder and an optional block decoder. The only way into a path's encoding step is through its block function, and each block begins from step index 0. Whatever state a test can reach is therefore limited to what a run of real samples walks into from that start. The header comment on the struct field should say this plainly, because it is the whole reason the field exists.

The field I am adding is a per-path function. It takes an array of AdpcmChannelState records, one sample and one output code per record, and advances each record by one step, like EncodeAdpcmSample does. For the vector sets I only need thin exported wrappers, AdpcmEncodeSse2Samples and AdpcmEncodeAvx2Samples. They sit inside the same target pragmas as the batch entry points and forward to each set's EncodeVectorSamples. The vector routines probably have to handle a count that is not a multiple of the lane width, and I still need to check that. Feeding a block with crafted input cannot do this job: the header still fixes index 0, and the path still decides which states it passes through.

For "single" and "scalar" one scalar routine is enough, since both run the same step. There is one subtlety. The scalar encoders alternate two forms of AdpcmEncodeStep, <0> for the first nibble of a byte and <1> for the second. So for even k the routine uses the <0> form, and for odd k it uses the <1> form shifted down by kAdpcmNibbleBits. Either way the result is masked with kAdpcmNibbleMask, so codes[k] is always a bare nibble. The cursor is built from encodePredictor and the row at stepIndex. Afterwards the step index is recovered as the row pointer's offset from AdpcmEncoderRows.row, and the predictor is written back. A count of zero or less simply does nothing.

A test should loop over every step index and a spread of predictors, including the extremes, with samples far above and far below. For each path it should compare the code, the new predictor and the new step index against EncodeAdpcmSample applied to a copy of the same record. Counts should be at least two, so both the even and the odd step form run, and they should cover counts below and between the lane widths, so any tail handling in the vector routines is exercised too.